Retries in the SCPI transport always wait a fixed 1 s before the second attempt and 2 s before the third. That makes retry tests slow, and they depend on a short per-line timeout that a loaded machine can overrun. The pause should be configurable when the transport is opened, with today's timing kept as the default.

Today `ScpiTransport::query` makes up to three attempts. Before each retry it clears `line_buffer`, drains stale bytes, and then sleeps for `std::chrono::seconds(attempt)`, so the pause is hard-wired to 1 s and then 2 s. The tests shorten the per-line timeout to 100 ms so silent-meter cases stay short, while the fixed pauses make retry tests take seconds. That makes a slow answer look like a timeout on a busy machine. I'll give `open` a trailing `retry_pause` parameter that defaults to one second. I'll store it in `TransportState` and sleep for `attempt * retry_pause`, which keeps the linear growth and leaves existing callers unchanged. I'm choosing a single base pause rather than a list of pauses because the schedule is always linear.

The aggregate initialiser of `TransportState` in `open` needs the new field placed in order, just before the mutex. In the tests, the fixture can then use a generous 10 s timeout with a short pause. One case should keep the real 1 s pause and check that the two received lines are at least 1 s apart. The three-attempt case should check that the gaps are at least the base pause and then twice it. Those checks are lower bounds only, since scheduling delays can make the gaps longer but never shorter.